When the sample grabber is stopped, it still holds the last frame it kept from the device. A stopped device therefore never gets all its buffers back, and FrameBitmapGet keeps returning a stale frame after the graph has stopped. After a stop, the grabber should give up the kept frame, so the device recovers every buffer and later frame queries report that no frame is available. A test should pin this down. Separately, several tests build the same small, live test-pattern setup by hand, and that repetition should be cut.

Today TDS_SampleGrabber::Notify ignores everything except Stopping. On Stopping it takes m_dispatchLock, opens a DispatchScope, loads the handlers and calls every non-empty stop handler, catching and reporting any failure through HandlerFailed. Nothing in that path touches the last buffer the grabber keeps for FrameBitmapGet. That buffer probably belongs to the device's pool, so holding it past the stop keeps one buffer checked out. It also lets FrameBitmapGet return a frame from a device that is no longer running.

The fix is to release the kept frame at the end of the stop notification by calling LastBufferTake(nullptr) after the stop handlers have run. I want the release to happen outside the dispatch lock, so I put the existing handler loop in its own block and let the lock_guard and DispatchScope close before the release. That way letting go of the buffer never runs while stop handlers are being dispatched. I am keeping the order: handlers first, then the release. A stop handler might still want to read the last frame, so it should not find the frame already gone. The header comments on Notify and FrameBitmapGet need updating to match. While editing FrameBitmapGet's comment I also want to record that it raises "Invalid Media Format" when the last frame is not raw video. I should check that this is really what it does before I write it down.

The test goes into StoppingReachesTheStopHandlerOfEverySetSlot. It turns on BufferSamplesSet(true) before the graph runs and waits for WaitForEnd so that all three frames have passed through. It then checks that FrameBitmapGet succeeds before Stop and fails after it. The existing checks on the stop counts stay in place. Without the wait, the first check could race the frames and fail. Whether LastBufferTake handles being given nullptr needs a look, but the name suggests it swaps in the given buffer and drops the old one.

Several tests in this file, in the painter tests and in the video window tests each set up the same options by hand: live, a given fps, 64 by 48. I am adding a static DS_TestPatternGraph::Options::LiveSmall(fps) that returns those options and using it at every one of those call sites. The frames-only case in the stop test keeps building its options directly, because it is not live.